The step-test routine `orvane` passes its four intermediate quantities (the cross product, the squared step length, and the squared distances from start and from end to the centre) around as an unnamed four-slot array. A comment is the only record of which slot holds which value, so index slips like `q[2]` versus `q[3]` are easy to make and hard to spot in review. I want every quantity to carry its own name through both the fast path and the overflow-checked path. The rounded-distance comparison should also read as plain intent. Behaviour and results must stay exactly the same.

Today `orvane` declares `long long q[4]` and fills it in one of two ways. If every coordinate's `reach` is below `1ULL << 31`, it computes directly. Otherwise it calls `checked_steps`, which writes `out[0]` through `out[3]`. Everything after that refers to `q[0]` through `q[3]`. The early return compares `q[3] >= q[2]`, the line distance divides `q[0]` by the root of `q[1]`, and the final test is `rounded_root(q[3]) < rounded_root(q[2])`. Start and end are one digit apart in that code, and swapping them would silently invert the nearer-or-farther decision. That is the readability problem I want gone.

I plan to replace the array with four locals: `cross`, `step_sq`, `start_sq` and `end_sq`. `checked_steps` will take four pointers instead of an array. I could have wrapped the four values in a struct. Separate pointers keep the change local and match how the fast path already uses named temporaries. For the fast path I can assign straight into the outer `cross`, which removes the inner `cross` that currently shadows nothing but muddies the picture.

Inside `checked_steps` I will rewrite the early-exit `if` as a single chain of negated overflow checks, joined with `&&`. The start and end `sum_of_squares` calls will each sit right after the two subtractions that feed them. The cross product accumulates straight into `*cross`, including the absolute-value step, which still guards the `0 - cross` negation with `__builtin_sub_overflow`. The result stays the same: the function returns false as soon as any step overflows. One real difference is that outputs may now be partly written before a failure. The old code only wrote `out[0]` after all the subtractions passed. This does not matter, because `orvane` returns false right away on failure and never reads them. I want to keep that invariant in mind.

The final comparison becomes a small helper, `nearer(start_sq, end_sq)`. It takes both rounded roots and returns whether the end is strictly less. I pass the arguments in start, end order so the call reads the same way as its name. The squared early return (`end_sq >= start_sq` returns false) stays as it is. So does the comment about monotonicity, which explains why the rounded test only matters once the squares already show the end nearer. The zero-length-step case also stays unchanged: 0/0 gives NaN, which fails `<= radius`.

Nothing outside this file should need to change, because `orvane`'s signature stays the same. `checked_steps` and `nearer` are `static`. Still, I should search for any other caller of `checked_steps` in this translation unit before changing its parameter list.

Tests should show that results are identical before and after. They should cover the fast path with small coordinates and the checked path with coordinates whose `reach` is at or above `1ULL << 31`. Inputs that overflow the cross product, or any of the three squared sums, must return false. A zero-length step must return false. An end farther away in squares must return false. The important case is an end that is strictly nearer in squares but rounds to the same distance: it must return false. A swapped argument in `nearer` would break the case where the end's rounded distance is strictly less. One more case should check the radius boundary, where line distance equals `radius`, to pin down the inclusive `<=`.